Image loading accepts hostile input too readily. Only each side of a decoded picture is checked against the maximum dimension, so a tiny PNG or JPEG whose header claims something like 8000 × 8000 or 30000 × 30000 pixels gets a huge allocation before anything fails. Reading an image from a path also happily opens directories, devices like /dev/zero, and named pipes, which can hang or read without end. Such pictures should be refused as too large before decoding, and only regular files of reasonable size should be read, with the usual unreadable-file error otherwise.

Today `Image::decodePNG` rejects a header only when width or height is zero or exceeds `Bitmap::kMaximumDimension`, and `decodeJPEG` makes the same per-side check. Two sides that each pass can still multiply to an enormous pixel count, and the bitmap is sized from the header before the pixel data is known to exist. `Image::read` opens the path with an `std::ifstream` and pulls bytes through an istreambuf iterator until end of stream. It never asks what kind of file it has or how big it is, so a FIFO blocks and /dev/zero never ends.

I'll put one budget predicate in the anonymous namespace, `withinBudget`. It keeps the per-side limit and adds a total-pixel limit against `Image::kMaximumPixelCount`, doing the product in 64-bit so it can't wrap. Both decoders will call it, which keeps PNG and JPEG from drifting apart. For reading I'll use the shared `readContents(path, kMaximumFileSize)` helper rather than patching the stream loop here. The property list reader wants the same regular-file and size rules, so the logic belongs in one place. Whatever that helper reports, I'll map it to `ImageError::unreadableFile`, and I'll keep its description in the message after the path. While I'm in there, I'll make the error category a leaked heap object so it stays usable during static destruction.

The tests build a real PNG from `quadrants()`, patch the IHDR width and height, and recompute the IHDR CRC so libpng accepts the header. Three cases should come back as `tooLarge`: 30000×30000 and 8000×8000, which pass per side only if the dimension limit allows them, and 32767×1600, which is long and thin. A second test makes a fifo with mkfifo and checks that the fifo, a directory and /dev/zero each give `unreadableFile`. That test needs `<sys/stat.h>`.